Every screenshot program repeats the same two steps. Each one works out the output folder from its first argument, falling back to the current folder, and creates it when it is missing. Each one also opens a tab and then casts its page to the concrete class. This duplication should live once in the shared test session helper, so the programs stay short and behave alike.

Each screenshot main builds its output directory from argv[1], or "." when no argument is given, and calls QDir().mkpath on it. Each one calls session.open(caption), then qobject_cast on window.page(id) to get the page class. Those lines repeat in room climate, sensors, light/tiles, io, modbus/bacnet, time program, controller and ReMa. The copies could drift apart. Each file also includes QDir only for this.

I am putting a static OutputDir(argc, argv) and a templated openPage<Page>(caption, id) into ToolSession. I am not using a free function because ToolSession already holds the window and the open() logic. Behaviour stays exactly the same: openPage still returns null if the cast fails, as the callers' qobject_cast did before. OutputDir keeps the "." fallback and still ignores the mkpath result. The header needs to include QDir, and the callers can drop their own includes. There is no new logic to test. Running each screenshot program should still write the same pictures into the given folder.